Several project commands are enabled in the wrong places. Replicate Table lights up from an object window, under the "ultimates" category filter, and in a database project when the user has no active group. The factor-copy commands stay greyed out because nothing supplies their chooser dialogs. Close All Windows returns before the windows have answered, so whatever follows may run with windows still open. Tool buttons and accelerators will soon obey the same enabled state as menus, so each rule must match when the command can really run.

Today the services host works out the active object on its own. Its activeObject lambda clears the document's m_nCurrentObjectId and m_nCurrentLayer, then looks at the active view. If that is the navigator's list or tree view, it takes the list's selected object and the navigator's selected layer. If it is an ObjectViewLink, it takes that window's object. It maps graph ids to 8000 and everything else to the id's category. The document probably has its own GetActiveObject doing the same job, so this is a second copy that can drift. I'll make activeObject just return doc.GetActiveObject(). That lets me drop IsGraphObjectId and the ObjectViewLink include.

The Replicate update handler (32933) only asks whether that category is non-zero, not 9000, and that an object id is set. So any object window showing a table enables it. The rule I want is narrower. The active view must be the navigator's CPrjListView or CPrjTreeView, and the navigator's category filter (GetCategoryId) must be neither 0 nor CProjectDoc::kCategoryUltimates. GetActiveObject must return something other than kCategoryNone, and m_nCurrentObjectId must be non-zero. Finally, when the project is in RM_DATABASE mode, gSecAttribs.activeGroup must be non-zero. A missing project does not block it. I'll put all of this in one helper, CanReplicate, rather than inline it in the lambda. That keeps the update map readable and gives one place to change the rule. It needs CProject.h and KernelGlobals.h, and CCmdUI.h should be included directly rather than picked up by accident.

One catch is that GetActiveObject writes the document's current object and layer, and the update handler runs on every idle pass. The old handler saved and restored those two fields around its call, and the helper must do the same. I'll read the object id into the offered flag before restoring, because after the restore the field no longer reflects the navigator selection. The view and category checks come before GetActiveObject, so most idle passes never touch the document at all.

The factor copies (32939, 32940, 32941) are enabled only when chooseStatistics, or chooseSelectedColumns plus chooseFactorSet, are bound. Nothing binds them here, so those commands are always off. I'll call BindFactorChoosers(host) while binding the services and then enable all three unconditionally. This matters more now that CWnd::OnCommand runs the update route first and drops a command that comes back disabled. A stale "off" rule would now block accelerators and scripted WM_COMMANDs too, not just the menu entry.

closeAllWindows sends kCmdCloseAllChildWindows through OnCmdMsg, but the child windows are asked by posted messages. The caller then carries on before any of them has answered. I'll follow the command with QCoreApplication::sendPostedEvents() so the closing has settled when the lambda returns. It also needs an early return when there is no application.

Tests should pin down several things. Replicate must be disabled when an object window is active. It must be disabled when the navigator filter is 0 or the ultimates category, and when no object is selected. In a database project it must be disabled with activeGroup 0 and enabled with a group set. After the update handler runs, m_nCurrentObjectId and m_nCurrentLayer must hold their earlier values. The three factor-copy commands must report enabled. After closeAllWindows returns, the windows' posted replies must already have been handled. The routing test for message commands covers the OnCommand side.